The benchmarks cannot tell how much of a first reading goes to fetching pictures, since the 120-page reading always takes its 250 pictures. They also give no library size per post, which is the figure people compare. And nothing times the sanitiser apart from the whole-thread page, so work on escaping or encoding conversion cannot be judged on its own. I want the first reading measured both with and without pictures, the library size reported per thousand posts, and the sanitising of every body of the kept thread timed separately.

Right now the `Refresh` helper builds a `RefreshSettings` with only the base address. So `BM_FirstReading` always runs with whatever picture setting the default gives, and it runs once at 0 ms delay and once at 50 ms. It reports milliseconds per page and the file size divided by the total body bytes. That last counter is useful, but it hides two things. A library that keeps pictures grows because of picture data, not bodies. And the file size is read straight after the refresh, so any free pages left behind by the writes are counted as well.

I will give `Refresh` a `bPictures` argument that defaults to true and copy it into `settings.bPictures`. Existing callers then behave as before. `BM_FirstReading` takes a second argument, named "pictures", so the 0 ms case runs once with pictures and once without. For the 50 ms case I keep only the run with pictures. With a fixed two iterations and real delays, a second variant would mostly add wall time.

In the counting block I also count posts. Before closing the store I call `store.Vacuum()`, so that `file_size` measures the compacted library and not leftover free space. The new `kb_per_1000_posts` counter is file bytes divided by posts, which is the same number as kilobytes per thousand posts. It does divide by the post count, so an empty thread would be a problem, but the benchmark thread always has posts. `file_per_body_byte` now also reads the vacuumed size, so its values shift a little from earlier runs. That is intended, but it is worth noting when comparing.

The other need is a timing of the sanitiser alone. Other work in the project touches the character escaping and the reuse of iconv converters, and `BM_ShowWholeThread` mixes that in with page assembly and file writing. `BM_SanitiseWholeThread` uses the kept-thread fixture, probably the same one the whole-thread benchmark uses. It loads the thread's posts and its `PictureMap` once, outside the timed loop, and then passes every body through `SanitiseBody` on each iteration. That way only the sanitising is measured, not the database reads. I reset `nBytes` at the start of each iteration, so the "bytes" counter reflects one pass over the thread and not a sum over iterations. The "posts" counter records how many bodies went through, which the comment gives as 5,967. The output size also gives a cheap check that faster escaping did not change what comes out.

The checks of correctness belong in tests, not here. They need to pin down three things. The new escaping still maps `&`, `<`, `>` and `"` to their entities and leaves runs of plain text unchanged, including text that ends on a special character. A reused converter starts each conversion from its initial state. Pictures that share an address are fetched once but recorded for every src that names them.